The frame loop tests no longer match how windows are meant to behave, and one real hazard has no test. When the app loses focus, the clock stops, but windows should stop animating too; today only the timer is checked. A frame with no elapsed time, or a negative one, should give a zero step, not a tiny made-up step. Showing a modal window should activate it before it covers the one below. Above all, a modal dialog that deletes itself during one of its own frames, as a close handler may do, must end its run cleanly and hand control back to the root window.

The frame loop tests currently cover pacing, time-step clamping, drawing from the highest covering window, nested modal runs, and closing windows above a run. Some of them now check behaviour I want to change. Others reach into window state in ways the window code is moving away from. The inactive-app test checks that frames keep drawing while `input->Timer.Milliseconds` stays frozen. It says nothing about what the windows themselves receive. The clamp table expects a delta of 0 or -5 to become a step of 0.001. The covering-window test assigns `Width` directly. The nested-run test expects "root.Deactivate" as the first log entry. The close-everything test checks `root->Open`.

The main need is that a paused app must freeze everything the windows animate, not only the timer. If a zero or negative delta still turned into 0.001 seconds, windows would keep creeping forward while inactive. So the clamp table changes so that 0 and -5 both map to a step of 0. The other rows stay as they are: a delta of 1 gives 0.001, 11 gives 0.011, and 50 or 5000 give 0.05. In the inactive part of the first test I keep a pointer to the root `LogWindow`, record its accumulated `totalStep` right after posting Deactivate, run the same one-second stretch, and require `totalStep` to be unchanged. I could have only checked that `Update` is not called while inactive. But frames still draw and probably still update, since a pause menu has to work. So asserting on the accumulated step is the honest check. `LogWindow` probably needs a `totalStep` field that sums the steps it is given. I still need to confirm that in the test helper.

Window state is moving behind accessors. Width goes through `SetWidth`, and `Open` becomes `Visible`. Writing the field directly would probably skip whatever layout or invalidation the setter does. So the covering test switches to `SetWidth(10)` for both windows and still expects the root to draw first. The close-above test asserts `root->Visible` instead.

Showing a modal window now activates it before the run covers the root. The nested-run test therefore expects "dialog.Activate", then "root.Deactivate", then "dialog.Update" from the single update before the loop. It still expects "root.Activate" last. I add an `ASSERT_GE` on the log size first, so a short log fails cleanly instead of reading past the end.

The hazard is a dialog that deletes itself from its own update while `ShowModal` is running it. The loop must notice that its window is gone rather than touch freed memory on the next frame. The new test gives a `LogWindow` an `onUpdate` callback that deletes the dialog on its second update. The hook probably needs adding to the test helper as well. The test then checks three things: updates stop at exactly 2, `app->Windows` holds only the root, and the last log entry is "root.Activate". The exact count pins down that no frame runs against the deleted window. The window list and the re-activation pin down that the run unwinds the same way a normal close does.

The engine side is the larger job. It needs the zero-step clamp, the activate-on-show order, the accessors, and a way for a nested run to learn that its window was destroyed, perhaps through the destructor unregistering it. All of that has to be checked against the window and app code. The test file only records the contract.